Writing an include makes a check of whatever already sits at its name before the new file is even opened, and that check is repeated at commit if something turned up there meanwhile. Most runs create an include that does not exist yet, so this first look is usually wasted. Where the system can make unnamed files, the old file should be examined only when naming the new one actually finds something there. Its mode and owner should still be carried over and refusals should still say why. No stray file may be left when writing is refused.

Today `File::createForWriting` always starts with `lookAtOld` on the target. That call checks what kind of file is there, reads its mode and owner, decides whether we may write it, and sets `replacing`. Only afterwards does it open an `O_TMPFILE` in the folder, using the old file's permission bits when `keepMode` holds and 0666 otherwise. Then, in `commit()`, an unnamed file that was not replacing tries `linkDescriptor`. On `EEXIST` it calls `lookAtOld` a second time to handle an include that appeared in the meantime. So the unnamed path already knows how to examine the old file at naming time, and the examination at creation mostly duplicates it. In the common case, where nothing is there, that first examination is pure overhead.

My plan is to try `O_TMPFILE` first, with 0666, and return the file right away when it opens. The name is examined only in `commit()`, and only if `linkDescriptor` reports `EEXIST`. An unnamed file's permission bits are not visible to anyone, and `takeOwnerAndMode` applies the old file's mode and owner before the file gets a name, so the initial mode does not matter here. The named fallback is different. There the name exists from the moment the file is opened, so it still needs the look first and still opens with the old mode. The open would then show its contents no more widely than the old file did. When `O_TMPFILE` fails, or the system lacks it, I record the errno and fall through to the existing `lookAtOld`. The `EOPNOTSUPP`/`EISDIR`/`EINVAL` test then picks the named path, and any other error, such as a permission refusal by the folder, reaches the same handling as before, with the old file already looked at.

In `commit()` the non-replacing branch turns into a short loop of up to three tries. The unnamed file tries to link. On `EEXIST` it looks at whatever holds the name. If `lookAtOld` finds that thing gone again, `replacing` stays false and the loop tries the link once more. A named file was already looked at when it was made, so one further look is enough and the loop breaks. After the loop, `takeOwnerAndMode` runs on `old` when we are replacing something that is not a link, just as it did for the case of a file appearing meanwhile.

The visible consequence is when refusals arrive. A fifo, a directory, or another user's writable file at the target no longer makes `createForWriting` fail on a system with unnamed files. The open succeeds and `close()` fails with the same problem kind, reported at `Step::write`. I need to check that the refusal reasons coming from `lookAtOld` in commit match what callers used to see at open. I also need to confirm the unnamed descriptor is released on that failure path. Since it never had a name, nothing should be left in the folder. Callers elsewhere that relied on an early refusal probably need a look as well.

The tests currently assert failure straight from `createForWriting`. I will add a test helper that opens, writes one line and closes, and reports the first problem from either step. The fifo, folder, read-only folder and foreign-owner cases should then assert the exact `FileProblem`, such as `notRegular` and `permissionDenied`, through that helper. That way they hold on both kinds of system.

I also want a test that pins down that refused writes leave the folder's listing exactly as it was, with no extra file beside the fifo, the folder and the links. The existing mode and owner tests for replaced files should still pass unchanged. Together these show that the look deferred to commit still carries the old mode and owner over.